Today the only way to repeat a run is to set ALLELON_SEED before launching, and the window never says which seed a problem was drawn with. Users want to fix a seed from the Run menu, typed as a whole number from 0 to 4294967295 with surrounding spaces tolerated. They also want the seed shown in the window title, so a run seen on screen can be reproduced.

SeedFromEnvironment currently does the whole job inline. It trims the ALLELON_SEED bytes, runs std::from_chars into a uint64_t, rejects any leftover characters or a value above 0xffffffff, warns once on stderr, and returns nothing. The window's fix-seed prompt needs exactly this rule for typed text. I don't want a second copy that could drift, for example by treating out-of-range or spaced input differently. So I'll pull the parsing out into ParseSeed(const QString&), declare it in the header with the same contract, and have SeedFromEnvironment call it while keeping its own empty check and its warn-once behaviour. The function still returns nothing on bad input, because it returns the empty optional after warning.

Some edge cases. ParseSeed trims the text itself, so " 4294967295 " is accepted. Empty text fails, 4294967296 fails, a sign fails through the error code, and trailing letters fail through the ptr check. Converting the QString with toLatin1 probably turns non-Latin characters into something that from_chars rejects anyway. Tests should pin down the accepted bounds (0 and 4294967295), the rejection of 4294967296, and surrounding spaces. They should also check that the window's message names the rejected text.